Each tab's File menu support (New, Open, Save, Print) is declared twice today: once in an offers() override that says which items apply, and again in separate virtual hooks that run them. The two can drift apart. A tab should state each File operation it supports exactly once, and offers() should follow from that.

Right now TabPage has a virtual offers() that returns false by default, plus four empty virtual hooks that run() picks between with a switch. The outline tab overrides offers() to return true for every action, then overrides fileNew, fileOpen, fileSave and filePrint to forward to its button handlers. The other tabs do the same thing. Steiner offers only New. Bolton and the Tweed analysis forward New twice, because from the accepted state the first NEW acts as BACK. Nothing stops a tab from returning true while leaving a hook empty, or the reverse.

I plan to have TabPage keep an array of four std::function slots, filled through a protected offer(action, operation). offers() then just checks whether a slot is filled, and run() calls the slot if there is one. This means the outline tab drops its overrides and calls offer() in its constructor instead, forwarding New, Open, Save and Print to newClicked, openClicked, saveClicked and printClicked. saveClicked's bool result is ignored, as it is today. Bolton and Tweed need a lambda that calls newClicked twice. Tests should check that offers() matches the registered slots for each tab, that Steiner offers only New, and that run() on an unoffered action does nothing.